When a label is resized larger, the page sometimes refuses it even though the screen shows free room for it. The check says the text would be drawn smaller than before. In fact the text differs from the old size only by rounding in the page's arithmetic. This shows up on a short window, where a label is sized by its left side, and when a label is sized larger into free room. Resizes like these should take. The rule for accepting a larger sizing should tolerate the same rounding allowance that other box comparisons already use. The walk tests should cover these sequences.

Today `DropTakes` decides whether a sizing is "larger" with `kTouch` as the slack. A box is wider or taller, and not narrower or lower, when the differences pass `kTouch`. Once it is larger, the test for whether the text is drawn no smaller uses a different tolerance: a fixed relative `kAsLarge` of 1.0e-3 on `TextHeight`. These two tolerances don't match. A sizing made wider can also come out a rounding lower, say 0.0004 lower in height. `kTouch` still counts it as not lower. But the drawn text then shrinks by a fraction that can exceed 1e-3 of a small text height, so the sizing is refused. Of these walks, 1658 and 7693 hit this. 7000058 is a different fault: the box the page drew was the asked one raised again to the legible height, and it gave way to a label the screen leaves out.

I want a single notion of "within rounding". The natural reference is the taken box shrunk by `kTouch` on each side, built with `LabelBox::Around` at the same centre. A sizing then takes if the drawn text is at least the `TextHeight` of that least box. This matches how narrower and lower are judged, and needs no second magic constant. I considered just widening `kAsLarge`. That keeps two unrelated tolerances, and a relative one scales badly across box sizes, so I prefer deriving the bound from `kTouch`.

There is an edge case. For a tiny taken box, shrinking by 2·`kTouch` could go to zero or below. `TextHeight` of such a box then probably yields zero or less, so any drawn text passes. That seems acceptable for boxes already at rounding scale, but it is worth checking how `Around` handles non-positive sizes. The comment on `LabelDrop` should also say that sizes are told within what rounding leaves.

For tests, `DropTakes` cases should pin down both sides of the bound. A box 1×0.26 widened and drawn a rounding lower should be as large. Drawn at 0.255 it should not be. A taken box scaled by 0.9995 should pass, and one scaled by 0.99 should fail. The three walk sequences join `SequencesThatFoundFaultsInTheLabels`, with a note describing each fault.